Looking up which lesson a file name belongs to is slow. Each lookup rebuilds the file name of every lesson in the course and compares them one by one. This runs often, for example while scanning a folder of saved files. Lookups should be fast and give the same results as today.

Right now `lessonNamed` walks `course::allLessons()` with `std::find_if`. For every candidate it calls `lessonFileName(volume, lesson)`, which builds a new QString, and compares that with the name. Each call therefore formats up to one string per lesson. When many names are looked up, for instance one per directory entry, that is quadratic-ish string work for no reason. The set of lessons is fixed, so the name-to-lesson mapping can be built once. I'll use a function-local static `std::map<QString, course::LessonNumber>`, filled by an immediately-invoked lambda. The initialisation is thread-safe and lazy, and later lookups are a single `find`. Using `std::map` instead of `std::unordered_map` avoids depending on QString hashing support. The `<algorithm>` include is then no longer needed, and `<map>` takes its place.

One edge case: if two lessons ever produced the same file name, `emplace` keeps the first one in `allLessons()` order. That matches what `find_if` returns now. A test should check that every lesson round-trips through `lessonFileName` and `lessonNamed`, and that an unknown name still gives `nullopt`.